Typed accessors on trees and arrays trust the type name or category alone. If a slot's value is not really what its type name says, or an array's category was changed with setCategory after its elements were made, getPointer, get_by_type and getPointerAt<XObject> can hand back a pointer to the wrong class, and callers then read memory as something it is not. These accessors should only return a pointer when the stored value really is the requested type. Otherwise they should return null and log why, so a mislabelled slot or a recategorised array never leads to a bad read.

Today XTree::getPointer runs getPointerChecks, which compares the slot's type name to XTypeName<T>::name(), and then static_casts slot->value() to T*. get_by_type hands collectByType only the name string, so any matching is by name. XTreeArray::getPointerAt<XObject> picks XTree or XLink arithmetic from isCategoryTree(). That category can be changed later by setCategory, so a SIMPLE array of ints relabelled TREE would be indexed as XTree objects. Elsewhere the array is gaining a note of what its elements were made as, m_holds, set in adopt from the C++ type, plus trees() and links() accessors that check both category and that note. XVal appears to have valueAs<T>(), tree(), link() and array(), which the other code now uses in place of isTree()+cast. I want the templates here to go through those same guarded paths.

For getPointer I keep the name check but take the pointer from slot->valueAs<T>(). When that comes back null while the name matched, the value does not match its label, so I add logHeldMismatch(key, type, want) to say so before returning null. For get_by_type, a name string is not enough for collectByType. It also has to walk array elements with the right stride, which needs sizeof(T), and it has to accept a slot only when its value really is a T. So I pass a small ByType struct holding the name pointer, the element size and a captureless lambda that calls valueAs<T>. A plain function pointer keeps collectByType out of the header and non-templated. The non-template side of collectByType still has to be rewritten to use this struct, with the size used when stepping through array elements.

For getPointerAt I extend the tree/link branch to T equal to XTree or XLink as well as XObject, because those are exactly the types whose stride is a class layout. XTree asks only trees(), XLink only links(), and XObject tries both. If neither answers, it logs with logGetPointerAtType and returns null instead of guessing from the category. Other element types keep the plain static_cast, since their type name is only set by allocate and adopt from the C++ type.

Tests should cover several cases. An int array recategorised to TREE must give null from getPointerAt<XObject> and getPointerAt<XTree>. A real XTree array must still give element pointers through XObject and XTree, and null through XLink. getPointer on a slot whose name matches but whose value is not a T must return null and log. get_by_type must find elements inside arrays of non-tree types.